Integer values hand-edited or carried over in the settings file must read back predictably. A leading zero like "010" should read as decimal ten, not octal. A full 32-bit unsigned value like "4294967295" should come back as -1 rather than the default.

GetInt already copes with a few pasted forms. Text like "twelve" falls back to the default. "0x10" reads as 16. "99999999999", which is too big for 32 bits, also gives the default. Two cases are not pinned down yet. The first is a decimal with a leading zero: an auto-detecting parse would treat "010" as octal and return 8, which no user editing the file would expect. The second is a value written as an unsigned 32-bit number, such as "4294967295". It fits in 32 bits, so it should not be rejected like the huge value. It should wrap to -1, the same bit pattern a DWORD-style setting would hold.

The parser needs a close look to confirm it only switches base on an explicit "0x" prefix, and that its range check accepts the whole unsigned 32-bit range while still rejecting anything wider. If either is off, the parse routine probably needs adjusting. The test should write both raw strings next to the existing pasted values and expect 10 and -1, with a default of 5, so the default can't hide a wrong result.